DocumentView and CatalogueView each build their menu commands with the same copied code: naming the action, setting a window-wide shortcut and wiring the trigger. The two copies can drift apart. The command setup should live in one shared place so every window's menus behave the same way.

Right now DocumentView::addCommand adds the action to the menu and sets its object name so tests can find it. It sets the shortcut with Qt::WindowShortcut context only when the sequence is non-empty. When a handler is given, it connects triggered to a lambda that routes the handler through run(). CatalogueView::addCommand repeats the same lines. I want one shell-level helper that does the generic QAction work and takes an already-built trigger. Each view then keeps only its own part, which is wrapping the handler in run().

The view still builds the run() wrapper only when the handler is set. It passes an empty std::function otherwise, and the helper skips the connect, so commands without a handler stay unconnected as before. One difference is that the connection's context object becomes the action rather than the view. The lambda captures this, so I should check that the view outlives its menu actions, which is probably the case. Tests should pin down the object name, the shortcut and its context, and that triggering calls the handler.